When a saved file's place holds a symbolic link that passes through more links than the system will follow (40) without looping, the reason given for leaving it alone should say so plainly, not misdescribe the chain. Players need accurate reasons.

The header comment for brokenLinkText names two reasons for a link whose target cannot be reached. One is "it is a link that names nothing ('<what it names>')" when the target is missing. The other is "it is a link that leads round in a loop" when the link comes back to itself. A long chain that never loops also stops the system from following it. The system probably reports that with the same error it uses for a loop, so the implementation may be calling such a chain a loop, or reporting nothing. That still needs checking in the implementation. I am adding a third reason, "it is a chain of links too long to follow", and writing the limit (40) into the comment so callers know what counts as too long.

The promise that the link is never replaced stays as it is. The implementation has to tell a real loop apart from a long chain, probably by walking the links itself and remembering the ones it has visited. Tests should cover a self-loop, a two-link loop, a chain just over the limit, and a chain just under it, which should give an empty result.